Preview rendering only checks encapsulated pixel data before decoding when the transfer syntax is RLE Lossless. JPEG 2000 and other compressed frames go to the decoders unchecked, even when their fragments or code streams do not fit the image's Rows, Columns, Samples per Pixel, Bits Allocated or frame count. A malformed or hostile file can then make a decoder misread data or size its buffers by what the file claims. Every encapsulated syntax should be checked against the declared image before decoding. The preview path and the full pixel decoder should reject bad data the same way and log the reason.

Before `render` decodes a preview, it looks at the transfer syntax, falling back to the original one when the current one is unknown. Only for `EXS_RLELossless` does it call `rleProblem`. That function finds the pixel data and requires it to be encapsulated. It then requires the fragment count to equal the frame count, except for a single frame split over several fragments. Each frame's header goes to `rleHeaderProblem`, which wants at least 64 bytes and a segment count between 1 and 15 that matches samples times bytes per sample. It also wants segment offsets that are at least 64, strictly increasing and inside the frame. Any problem is logged as "Cannot render a preview" and `render` returns nullptr. Every other encapsulated syntax goes straight to DCMTK or the codecs with no checks.

The real gap is that this validation lives in one place and covers one codec. The pixel decoder's `open` returns true as soon as the data is encapsulated, so RLE is not checked there either. JPEG 2000 is a clear case of the risk: OpenJPEG allocates whatever the code stream declares, not what Rows and Columns say.

I could copy `rleProblem` into the decoder and add a JPEG 2000 branch beside it, but then two copies would drift apart. Instead I am moving the fragment and header checks into a shared `EncapsulatedFrames` unit. Its `problem` function takes the dataset, the transfer syntax and the declared geometry (rows, columns, samples, bits allocated, frames). Passing the geometry, not only the frame count, is what lets a codec-specific check compare what a frame encodes with what the image declares. The decoder calls it in `open` for encapsulated data, and `render` calls it here. `render` now calls it for every syntax rather than gating on RLE. So the shared function has to return an empty string for native or unrecognised data; I still need to confirm that it does.

In `render` I read Rows and Columns with a default of 0, and Samples per Pixel and Bits Allocated with defaults of 1 and 8 as before. Frames is the `long` already computed above. A missing Rows or Columns gives zeros. The shared check has to handle that without dividing by zero or rejecting data it cannot judge, and that needs a look on its side. The single-frame, many-fragment RLE case must keep working, with the header read from the first fragment and the total length used for the offset bounds. With the RLE parsing gone, this file no longer needs the `dcpixel.h`, `dcpixseq.h` and `dcpxitem.h` includes, so they go and the new header comes in.

On the decoder side, `open` also has to refuse attributes whose rows times columns times samples times frames overflows `size_t`. Even with that product times four, there must be no overflow before anything is sized from it. `decodeJpeg2000` has to compare the code stream's declared size with the image's before handing it to OpenJPEG. Those pieces belong to the same effort, but this file only needs the shared call.

Tests should pin down several things. Each RLE corruption the old code caught is still rejected with a logged reason. That covers a short header, a wrong segment count, out-of-order or out-of-range offsets, a fragment count that does not match the frames, and missing fragments. I should check whether the wording now comes from the shared unit. A well-formed single- and multi-frame RLE image still renders, and so does a single frame spread over several fragments. Native pixel data still renders, since the check now runs for it too. A JPEG 2000 frame whose code stream declares a size other than Rows by Columns fails in both the preview and the decoder, with no large allocation.